The row of buttons in the step-reading window (pause, mode, beep and the others) is too wide to fit in the window on a small screen. Each button takes more width than its label needs. The whole row should fit, with each button only about as wide as its text, so that every control stays visible.

Right now AddButton builds each control as a QPushButton. It sets a tooltip, sets Qt::NoFocus so that keys still go to the reading, and turns off autoDefault. Push buttons get padded out to a style-dependent minimum width, so a row of short labels grows wider than the text needs. On a small screen that row no longer fits the window. QToolButton sizes itself to its content. With Qt::ToolButtonTextOnly it shows just the label, like before. Squeezing the existing buttons with size policies or stylesheet padding would fight the style, so I'd rather change the widget type.

The header's forward declaration, AddButton's return type, and FPauseButton, FModeButton and FBeepButton all have to switch to QToolButton. The include changes in the source. The setAutoDefault call goes away because QToolButton has no such property. The clicked connection moves to QToolButton::clicked. Any code that calls push-button-only methods on those members, such as setDefault or setFlat, still needs a look. A test should check that the row's size hint fits a small screen's width, that clicks still reach their slots, and that the buttons still never take focus.